Exporting a range of a clip with the H.264 copy path fails when the range starts at a key frame that carries no SPS or PPS of its own, because those sets only appear earlier in the clip. The muxer gives up with "the first picture carries no parameter sets" and leaves no file. Users who cut a clip starting at a later key frame should still get a playable file. The caller can supply the parameter sets it saw earlier in the clip, and the muxer should use them for the header when the first picture has none.

Today CExportMuxer::WriteCoded writes the container header on the first picture. It does this by pulling SPS and PPS out of that picture with ParameterSets. If the set list comes back empty it sets m_error to "the first picture carries no parameter sets" and returns false. That holds for a clip written from its start, where the first key frame carries the sets. It fails for any range that begins at a later key frame that depends on sets sent earlier in the stream. The muxer cannot know those sets, so the caller has to pass them in. I'm adding a parameterSets vector (Annex B) to EXPORT_STREAMS, next to the other per-export options, and the header file needs <vector> for it.

In WriteCoded, the picture's own sets still come first and the supplied ones are only a fallback when the picture has none. That way a key frame that does carry sets, possibly newer ones, is never overridden by stale caller data. If both are empty, the existing error path stays exactly as it is. The alternative is to splice the sets into the first picture's bytes before muxing. I'd rather not, because the header is the only place this muxer reads sets from, so feeding them there is the narrowest fix. I still need to check where range exports build EXPORT_STREAMS and that they fill the new field from the last sets seen before the start frame.

The test builds a small clip and strips types 7 and 8 from picture 10. It asserts that the result is shorter, to prove something was removed. Without the field, WriteCoded on that bare key frame must fail, and after the muxer is destroyed no output file may remain. With the sets taken from picture 0, the muxer must accept the bare frame plus pictures 11 to 19 and Finish cleanly. ffmpeg must then decode exactly 10 frames.